The scratch and nudge tests in the Mixxx controller suite only show a number when an assertion fails. When they pass, nobody can see how far the record actually moved against the target. We want each case to report its measured movement, so tolerance drift shows up before it becomes a failure.

In HalfATurnOfScratchMovesTheRecordByItsSeconds, each case measures `moved` after the record comes to rest. It then checks `moved` against `c.seconds` with EXPECT_NEAR, using a 15% relative tolerance. ANudgeBurstLosesNoTick does the same for `moved` against `expected`, which is built from `ticks`, kNudgeSecondsPerTick and kPausedJogMultiplier, with a 5% tolerance. gtest prints these values only when the expectation fails. A passing run that sits near the edge of the band looks the same as one that lands on target.

I'll write one line per case to std::cout just before the EXPECT_NEAR. It names the case by `c.name` and gives the measured and expected values. For the nudge case it also gives the tick count. I considered streaming the values into the assertion message, but gtest only shows that text on failure, so it doesn't help here. Printing comes before the check, so the line still appears when the check fails. The file probably already includes iostream, but I'll confirm. The assertions stay as they are.